The tool can renumber .ide files and list the used, clashing and free IDs, but it has no way to say what is actually wrong in a mod. Users want a `--check` mode that reads the .ide and text .ipl files below each folder and reports each problem with file and line. It should also accept `--against DIR`, repeatable, so that the game's data or other mods count as definitions without their own faults being reported. Like `--ids`, it should offer `--csv` and `--max`, write no file, and exit non-zero when it finds anything.

The parser knows a dialogue, a batch, an `--ids` report and `--undo`. `--ids` and `--csv` share the branch for valueless flags, and `firstTime` records whether each was seen once. The final validation sends undo to `checkUndo` and ids to `checkIds`. Each of those builds its own long ternary chain naming the first batch option given. The batch options in the two chains differ in one place: `checkIds` rejects `--dry-run`, while `checkUndo` accepts it, because dry-run belongs with undo. There is no mode that reads folders and reports problems, and there is no option that names reference folders.

I will add `--check` to the valueless-flag branch with its own `checkSeen_`. `--against` will be read through `readName` like `--avoid`, so an empty value gets the usual "needs a folder name" error, and each value is appended to `result_.against`. Mode checking is about to need the batch-option chain a third time. I will move it into one helper, `batchOptionGiven(bool dryRunToo)`, so that `--dry-run` is counted only for the modes that forbid it. That keeps the chain in one place instead of three copies that could drift apart. I could have made check a variant of `--ids`. I am not doing that because the output, the exit status and the allowed options all differ, so a mode of its own is clearer.

Order matters in validation. I test `checkSeen_` before `idsSeen_`, so `--ids --check d` is reported from the check side: "options '--check' and '--ids' can't be combined". `checkCheck` rejects the batch options including dry-run, and also `--min` and `--reserve`. It accepts only `--csv`, `--max` and `--against`, and it needs at least one DIR. It does not call `boundsAreWrong`, because the minimum means nothing there. `--max` still goes through its existing once-only parsing. Outside check mode, a non-empty `against` fails with "option '--against' needs --check". That test has to come after the ids branch, so `checkIds` must reject `--against` itself. `checkUndo` lists `--check` and `--against` among the options it refuses.

Some error messages change. `--csv` without a mode now says it needs `--ids` or `--check`. The combined message for `--max` or `--reserve` splits in two, because `--max` now goes with check ("needs --ids, --check or --start") while `--reserve` still says "needs --ids or --start". Any existing test that expects the old `--max` text has to be updated.

Outside the parser, the header needs `CommandLine::Mode::Check`, the `against` vector, and comments saying that `csv` and `maximum` serve Check too. The help text needs a usage line, a paragraph on the kinds of findings, the `--check` and `--against` entries, the `--csv` header for check, the `--max` meaning under check, `--against=DIR` in the list of `=` forms, and the exit status. The README's mode table probably needs a `--check` column, since a test compares it cell for cell. The checking itself, which reads the folders, matches definitions against placements and prints the findings, lives elsewhere and is probably the larger job.

Tests should pin each rejection message:
- bare `--check`
- `--check` with `--dry-run`, with `--reserve` and with `--start`
- `--ids --check`
- an empty `--against=`
- `--against` without `--check`
- the new `--max` wording

The option table should gain its check column. End-to-end scenarios should run a tree with every kind of finding against a game folder. They should show that the game's own clash and its unreadable ID are not reported, while the mod's clash with the game is. They should also cover notes and binary .ipl files going to stderr, and the CSV form.